The screen-capture helper used by the colour checks makes every caller pass a SIZE out-parameter. CheckColours declares one only to throw it away, and the helper's contract already says it returns one COLORREF per pixel, row by row from the top. I want the capture to take just the dialog and control id and return the pixels in the same order and format, with the body kept short and easy to follow. Separately, the install-success and game-start checks are declared in the shared test header, and they should move next to the tests that use them.

Today CaptureControl reads the control's window rectangle and writes its width and height through `size`. If either is not positive, it returns an empty vector right away. Otherwise it builds a 32-bit top-down BITMAPINFO, creates a DIB section, BitBlts the screen into it, calls GdiFlush, and walks the raw bytes, pushing `RGB(p[2], p[1], p[0])` for each pixel. Both calls in CheckColours pass a local `SIZE` that is never read. So the parameter is dead weight, and the pixel loop with its pointer stepping is more than the job needs.

I'll drop the parameter and keep the width and height as locals. The vector gets sized up front to `width * height`, or zero when either side is not positive. I'll BitBlt into a plain compatible bitmap, select it back out of the memory DC (GetDIBits wants it unselected), and then have GetDIBits fill the vector directly using the same top-down, 32-bit header. GetDIBits writes blue in the low byte, but COLORREF keeps red there, so one pass over the vector has to swap red and blue. Otherwise LICENSE_GREY and the blue-caption test would compare against swapped channels. The old DIB-section route would still work, but it needs the extra bits pointer and the flush.

For a zero or negative size, the GDI objects are now still created, though GetDIBits is skipped because the vector is empty, so the result stays empty as before. I'll delete the bitmap unconditionally. Both call sites in CheckColours and the declaration in the header must drop the argument, and the header comment still holds. CheckInstallSucceeds and CheckGameStartsAndSetupEnds move out of the header into the file that defines the fault table. A test should confirm that the licence box still counts as mostly LICENSE_GREY with green text, and that the header still shows blue caption pixels. A channel mix-up would show up there.